The sound pick screen has only OK and CANCEL along its bottom bar, and there is no way to record a sound of your own from it. The bar needs a RECORD button between the two, so a user can capture a take straight from the pick page without leaving it.

This file seems to draw a picture of the pick screen. It draws the list rows, then OK at {250, 556, 450, 616} and CANCEL at {30, 556, 230, 616}, each centred and masked with the bottom-bar skin, and captions both. The pick page builder now places three buttons on the bar. OK and CANCEL become 144 wide and stretch their skin images. A record button sits between them at x=168 and uses its own up, down and mask resources. Its text margins are 34, 0, 6, 0, so the caption stands right of the red dot. If this picture is not updated, it will no longer match what is on screen.

So I give OK and CANCEL the narrower rects at 320 and 16 and switch them to blit_stretched_masked. I could keep them centred, but the 200-wide skin picture would overflow the 144-wide rects. I draw record centred from "record-up.png" with "record-mask.png", and inset its "RECORD" caption by deflate_rect using the same margins the button uses. The picture should be checked against the rendered bar now that the control-side layout exists.